TBasicActionLink::Execute sets the action's target component, runs the action, and then clears the target. It clears it on both the normal path and the exception path, using a hand-written try/catch that repeats the cleanup. The aim is to make that reset a single guaranteed step on every exit, matching the scope-guard style used across the codebase, with no change in behaviour.

Execute first calls FAction->SetActionComponent(Target), then calls FAction->Execute(). It clears the component in two places: inside a catch-all that rethrows, and again after a normal return. Both branches re-read FAction instead of using a saved pointer. The action can be unlinked while it runs, so whichever action is linked at the end is the one reset, or none if nothing is linked. The duplicated block is easy to get out of sync, and the same try/catch-rethrow pattern is being replaced by guards in other places as well.

I'll use TScopeExit from Guards.h, with a lambda that captures this and re-reads FAction when it runs. That keeps the existing "reset whatever is linked at exit" behaviour. Capturing the pointer by value would change it, and could touch an action that has already been unlinked. I'll add a comment explaining this choice.

The guard passes on an exception from the closing call after a normal exit, but drops it if an exception is already in flight, so the first error wins.

A test should cover four things:
- a normal run leaves the component cleared;
- a throwing Execute still clears it and rethrows the same exception;
- unlinking during Execute leaves the old action alone;
- relinking to a new action during Execute resets the new action.